Today, user functions accept two kinds of definition they should refuse. A parameter named as a literal (e, π, I, True, Inf, NULL, …) is accepted, but the body reads it as the literal and never as the argument, so g(e)=e+1 gives g(5) = 3.718…. An empty body is also accepted, and later calls to that function then go wrong. Both should be refused when the function is defined, with a clear message.

AddFunction in TTranslator checks that the function name and each parameter are valid names and that no parameter is repeated. It then runs CheckSyntax on the body and checks the function does not already exist. None of this catches a parameter that the parser reads as a literal. So a definition like g with parameter e is stored without error, and the body's e keeps its literal value. An empty body also gets through, probably because CheckSyntax lets it pass. The stored function then has no explicit form, and DERIVATIVE reports success with empty text while INTEGRAL answers g(x)*x.

I refuse both cases inside the existing checks. In the parameter loop, I throw EZuvevoru with the shared LiteralNameMessage whenever IsLiteralName holds, so the wording matches the refusal for variables and FOR variables. After CheckSyntax, I throw EZuvevoru with the msgEmptyFormula message if the body is empty. Both checks come before the existence check and before Add, so a refused definition leaves nothing registered. Tests should cover case-sensitive near-misses such as E, pi, INF, NaN and Null. They should confirm an empty body raises "Empty formula." and leaves the function count at zero.